When the connection to the server is lost while a paged dataset still has unread rows, the next fetch quietly returns no rows. The dataset then counts as fully fetched and the list looks complete when it is not. A lost cursor should be reported as a lost connection, not taken for the end of the list. After a reconnect and reopen, the remaining rows should load again.

Today, when Query::forget runs after the connection drops, it releases the statement handle together with its open cursor. The next call to Query::next then finds no cursor and returns false, the same as a real end of data. A DataSet that is partway through its pages probably reads that false as "all fetched", so the rows it has not read yet are dropped without any sign. I want forget to note when a cursor was open at the time it is released. Then next can throw a LostConnection error in that case and only return false when there was no open cursor. Query::close clears the note, because an explicit close or a reopen is a clean end. I keep this in Query rather than in DataSet so that every caller gets the right answer.

In the reconnect test I add a second dataset with page size 1 over the same select, open it, and check it holds one row. After the attachments are deleted, fetchMore must throw Error and isAllFetched must stay false. After reopenLocate and fetchAll it must hold two rows. The grid model should report the error once, not on every repaint, and allow fetching again after a reset.